In the S-parameter analysis form, after a refused entry in a trend sweep field (Fmin, Fmax or Nb Pts), correcting the value and redrawing the trend leaves the old error in the status box. The status should instead say, unmarked as an error, what the valid entry did: which trend was drawn, at how many frequencies, and over what range in MHz. The point-limit warning should still stay when the sweep is cut to the limit.

At present a bad sweep field in SetCalculFreq calls SetErrorStatus(true, error) and returns false. When the trend then succeeds, UpdateTrend just plots it and never writes to the status, so the refusal lingers next to a good curve. The other forms are moving to a FieldStatus object that takes a refuse callback and a state callback, and this form gets a Fields() that marks refusals as errors and writes states unmarked. So the refusal should go through Fields().Refuse. After plotting, in either mode, Fields().State should report "Trend N drawn at NbFreqTrend frequencies from Fmin to Fmax MHz." using the texts of EditFminTrend1 and EditFmaxTrend1.

There are two edge cases. First, if the sweep was cut to the point limit, SetCalculFreq already writes TrendPointLimitMessage as an error, and a state message would hide that warning. So I keep the limited flag from TrendFrequencies in a member, TrendLimited, and skip the state message when it is set. Second, I only report when TrendPointsShown(NumTrend) > 0, so an empty trend doesn't claim success. The axis bound edits should also get Fields() so they can report the bound in force. The test should type an invalid value and then a valid one into Fmin, Nb Pts, X stop and Y start. For each field it checks that the error mark is cleared and that the status shows the trend line, or for an axis edit what the field now holds. It also checks that the trend ends up with 20 points.